There is no way to see a whole project at once. To check which variations and kits exist, or what uses what, I have to open editor windows one at a time. I want a Project Overview panel that lists every variation and kit in the project. It should be reachable from the toolbar and from the View-style menu next to Toolbar and Status Bar, and it should be searchable. Choosing an entry should bring its editor forward.

The command table drives everything. Each SCommand entry carries an ID, a second ID, the menu text, the status tip, the tooltip, a toolbar picture index and flags. kToolbarLayout places buttons, and kMenuLayout places menu entries. Toolbar and StatusBar are checkable toggles in the same menu block. The frame code makes them checkable in a loop over ECommand values. So I add ECommand::ProjectOverview at the end of the enum, which keeps the existing values stable. I give it a table entry with IDs 32859/32860, following ForgetModule's 32858, and picture index 27. The button goes after KitInfo, next to the other project-level windows. The menu entry goes after StatusBar, so it reads as a show/hide toggle. The button enum in the picture header needs a matching ProjectOverview value. I still need to check that picture 27 lines up with it in the stored strip.

Outside this table, the frame needs a dock with the same checkable pattern. Unlike the other two toggles, it starts unchecked, because the dock is hidden until the user or a saved layout shows it. The check must follow visibilityChanged and restoreState. Tests should pin down that the action's checked state matches the dock after a layout restore, and that the menu and toolbar both trigger the toggle.